A few test assertions in the Excel question import tests, and in nearby reader, repair and codec tests, run past the project's line-length limit. This happens mostly because of long Turkish message literals. The formatter check flags these lines. They should be wrapped to fit so the tests pass the style check cleanly, with no change to what any test asserts.

In ExcelQuestionImport's tests, two places assert that the single warning starts with "Excel ayrıştırma sırasında hata oluştu: ". These are EveryBrokenFileGivesOneWarning and FloodsOfCellsAndSharedStringsAreRefusedByName. Each sits inside a loop body, so the deeper indentation plus the long literal pushes the EXPECT_TRUE line over the column limit. The fix is purely layout. I break after the macro's opening parenthesis and put the startsWith call on its own indented line, which matches how clang-format would wrap it. The literal stays unsplit so it is still greppable and matches the production text exactly.

The sibling files have the same problem. For the XlsxRepair catch block, I move the streamed reason onto a continuation line. For the DocumentCodec case table, I wrap the long row after the Timestamp. In XlsxReader, read(allowed + 1) is called twice in one assertion, so I bind it to a local `refused` and use that. This shortens the line and avoids calling read twice. Nothing about behaviour changes, so the existing assertions are the test. They should still pass unchanged, and the format check should now be clean.